The preview player can only play a whole file. The scene editor needs to play just the selected scene, for example frames 50 to 59 of a tape: play it once, then stop and return paused to the scene's first frame, and tell listeners through the usual state-change notification. The inlay editor needs the same range to loop continuously with no stop and no notification. Once the range is cleared, the whole file should play again and behave as it does now, stopping at the end and showing frame 0. Without this, both editors play past the selection.

Today the PreviewPlayer plays from the current position to the end of the file. When it reaches the end it raises OnStateChange and returns to frame 0, which the final part of the new test expects to keep working. I want it to also take an optional inclusive range of frame positions. With a range set, playback is limited to those frames. When play is not looping, it stops after the last frame of the range, seeks back to the range's first frame, stays paused there, and fires OnStateChange exactly once. With looping on, it wraps from the range's last frame back to its first and keeps playing with no state change.

The call for callers is setPlayRange, taking a pair of int64 values or std::nullopt. That fits the way setLoop and seekTo already set player state. Deriving the range from seeks would not work, because the editors need to state where the scene ends. Edge cases: the range end is inclusive, so with [50, 59] frame 59 is shown before stopping. The return seek must land on 50 and clear pending(), so position() reads 50 afterward. Clearing the range must bring back the full-file behaviour, including the usual return to 0 at the end. I probably also need to check how a seek outside the range is treated, and that this logic runs on the playback thread without racing the seek requests, since the test reads the callback counter from another thread.

The test uses the tape_three-type2.avi fixture at 25 fps. It opens the file, sets [50, 59], seeks to 50, and plays. It checks for exactly one state change, that the player is not playing, and that frame 50 is shown. Next it enables loop, plays for a second (more than two passes of the ten frames), and checks that the player is still playing, that no further change fired, and that the shown frame is between 50 and 59. Last it clears the range, seeks to 120, plays to the end, and expects a second change with frame 0 shown.